The dialog's item list is a bare count plus an array that every caller reaches into directly. Each move, delete or clear must also remember to mirror the audio track by hand, and a forgotten step leaves the list and the audio out of step. The list should keep its count and contents consistent by itself, and callers should stop poking its fields.

Today `m_items` exposes `count` and `items` as public fields. The context menu handler passes `m_items.count` to `SelectionOf` and checks `selection.last < m_items.count - 1` before it enables Move down. The move handlers swap raw array slots with casts to `std::size_t`, and the move and delete handlers then call `MirrorAudioTrack()` themselves. Delete All just sets `count = 0`. With every caller touching the representation, the invariants are spread across handlers. I want the collection to own its operations. That means a count accessor, indexing, swap, remove, clear and an empty check, so that mirroring can probably happen inside those operations and the handlers can drop their explicit calls. That still needs a look.

In this file only the reads of `count` change. The enable conditions keep their exact meaning: Move up needs `selection.first > 0`, Move down needs `selection.last < Count() - 1`, and both still need a selection and a usable button. Other callers also need updating: the move and delete handlers, the transition refresh loop, and the tests that read `count` and `items[i]`. A test should pin down that the menu state at the first and last rows stays unchanged. It should also check that move, delete and clear still leave the audio track mirrored.